The module that checks a transport block's header statement also holds the check for replication definition lines, and its rules for words and values in an expression are private to the header checker. Each module should own one concern, and the expression rules should be reusable by other checkers.

Today this header declares two entry points. headerStatementFault and its helpers check a transport file's header statement. definitionStatementFault checks a definition line: it replaces macro tokens ("::...::", "<:...:>") with " 0 " using a QRegularExpression, then tokenizes the text and requires a leading SELECT. Inside HeaderShape, the WHERE walk relies on three private statics. isOperand decides what counts as a value. joinsValues accepts pairs such as date '...' and interval '1' day. isExpressionWord lists words like and, case and prior. These rules are not really about headers, and other checks would need them too.

I will take definitionStatementFault and its comment out of this module, narrow the file comments to header statements, and drop the QRegularExpression include. The three helpers move into a shared expression-words header, so the WHERE walk calls isExpressionValue, joinsExpressionValues and isExpressionWord from there. I keep their behaviour unchanged. I still need to find every caller of definitionStatementFault and give the definition-line check a new home, probably beside the definition code. Tests should pin down that header refusals and their messages stay the same, including the two-values-in-a-row case and the date and interval pairs.